Replacing a file on an NTFS (ntfs-3g) or FAT volume, on FUSE or on network mounts goes wrong in several ways. The DOS read-only attribute can be lost or can block the replacement. A batch flush may not actually reach the disk. A stat answered from a cache can miss another machine's edit. Replacement should keep these attributes, flush for real, and notice outside changes on such file systems.

The header this module exposes declares `SameContent`, `KeepAccess` and `WatchDevice`. Today `WatchDevice` flushes a file one by one only when the folder can't be opened or sits on a different volume. It assumes one syncfs writes every file out, and that isn't true on FUSE or network file systems. Nothing here reads the DOS read-only flag that ntfs-3g keeps in an extended attribute apart from the mode bits. Nothing reads the one vfat exposes through an ioctl either. So the flag is dropped, or it gets in the way when a replacement is written.

I'll declare a query and a setter for that attribute. The setter returns true where the file system keeps no attribute of its own, because there the permission bits already carry it. I'll add a probe for whether syncfs reaches the disk, which `WatchDevice` will consult, and a probe for whether attributes may be cached. I'll also add a content digest over a span, which needs `<span>`. That lets the staging code re-read the bytes before the switch where a stat can't be trusted.

Tests should pin down several things. The DOS read-only attribute should survive replacement, or be cleared and restored. A file that changes on a cached mount should be caught by the digest. The digest check must read one byte past the recorded size, so a file that has grown also counts as changed.